When the program gets a terminating signal (Ctrl-C, SIGTERM, a hangup) while in raw mode, it sends the terminal its restore bytes and then puts the saved terminal modes back. If the terminal has stopped reading, for example over a stalled connection or in a paused pane, that write blocks, and the signal never ends the program. It hangs instead. A signal should always end the program promptly. The terminal still gets as much of the restore sequence as it will take within a short bound, and the saved modes are still put back.

Today giveBack clears state.raw, then calls writeAll on state.out with the stored restore bytes, then calls tcsetattr with the saved modes. The descriptor is blocking, so if the far side of the terminal has stopped draining output, write never returns. giveBack runs from the signal path, so the handler stalls there and the process never gets to exit. The root problem is an unbounded blocking write inside the handler.

I'll add a bounded writer that stays async-signal-safe, so only write, fcntl, poll and clock_gettime. It reads the descriptor's flags, sets O_NONBLOCK, and loops. Partial writes advance the buffer. EINTR and EAGAIN/EWOULDBLOCK mean I wait with poll for POLLOUT until a deadline measured on CLOCK_MONOTONIC. Any other error stops the loop. At the end it puts the original flags back, because the file status flags are shared with the shell through the open file description. Leaving O_NONBLOCK set would break the shell afterwards. I won't use alarm or a timer signal, since that would add its own handler plumbing. A plain nonblocking-and-poll loop stays inside the handler and is easy to reason about. The deadline is 200 ms: long enough for a healthy terminal, short enough that a signal still feels immediate. If F_GETFL fails I skip the write and still restore the modes. The tcsetattr call stays after the write, as it is now.

For a test, I need a pty session whose master side is never read. The child fills the buffer and then blocks writing to fd 1, and the test can see that from /proc syscall state. Then I send a signal and confirm the process exits within a bound without the master being read. That likely needs pid-based exit waiting that does not drain output. I also need to check that a normal session still gets every restore byte.